On the statistics page, the two sentences under the lists ("points gained for … possibly in stage 1" and "The team's scored … goal per match (stage 1 and 2).") are built from separate labels placed at hand-picked x positions and widths. Depending on the font, a caption can be clipped, overlap the next word, or leave an odd gap, so the sentence reads badly. The words should flow as a normal sentence: each caption as wide as its text, with the number slots sitting between them. The same team labels should still be shown and hidden together as now.

Today `construitStatistiques` places every piece of the two team sentences with fixed coordinates: `po_pris` at x 10 with width 28, "points gained" at 42 with width 106, "for" at 150, `po_poss` at 176, and so on, with a second row at y 272 starting with "The team's scored" at x 10. Those numbers are guesses about how wide each string renders. When the font differs from the one they were tuned for, a caption's box is either too narrow and its text is cut, or too wide and leaves a gap. Because each label's x is fixed, fixing one width does not move its neighbours.

What I want is to state only each label's row and let the x positions follow from real widths. I'll create the caption labels with a width of 0 and lay each row out through a shared row helper, `Apparence::enLigne`, starting at x 10. I'm counting on it to give an unsized label its text's natural width and to keep an explicit width, then place the widgets one after another; I still need to confirm that it does exactly this. The drawing-lots dialog needs the same thing for "In the group …" and "The … will be known by drawing lots.", so one helper beats copying an offset calculation into each form. A QHBoxLayout is the other obvious choice, but everything on this page is placed by absolute geometry, and mixing in a layout for two rows would clash with that.

The value labels are the awkward case. `po_pris`, `po_poss` and `moy_buts` are empty when built and filled later, so there is no text to measure. They keep fixed widths instead: 24 for the two point counts and 32 for the average, which leaves room for three digits. They also keep their alignment, right for the counts and centred for the average. Then a longer number does not shift the captions after it. The drawing-lots dialog handles this differently: it sizes `position` from a sample word and clears it afterwards. For plain numbers a fixed width is simpler.

`etiquettesEquipe` must end up with the same ten labels in the same order as now, because other code probably shows or hides them as a group. So I'll keep local pointers and append them once both rows are placed. A test should check that each caption's width is at least its size hint, so no text is clipped. It should also check that, within each row, each widget starts after the previous one ends, that both rows start at x 10 and stay at y 244 and 272, and that `etiquettesEquipe` keeps its contents and order.